Ranging a formula that was formulated under integer conditions (such as a minimum-if-used or a cap on the number of ingredients) currently works on the plain continuous programme. It ignores which ingredients the integer mix took in or left out. So the ranging can disagree with the analysis the mill reads. The ranging should reflect the same choices the analysis reflects.

Today `formulatedBlend` and `loadStoredBlend` both hand back `tableauBlend(ws, db)` unchanged. For a formula with integer conditions, that programme lets a held-out ingredient like the oats come back in. It also drops the minimum-if-used floor on the ingredients the mix actually uses. I want to fix the integer choices into the blend before ranging. I'll do that by building an `lp::IntegerResult` from the stored percentages (dry or wet, per `ingredientsDry`) and passing it through `lp::fixedBlend` together with `integerConditions`. I'm doing this rather than re-solving the integer programme because the saved mix is exactly what the analysis reads. If no conditions apply, or the shares don't add up to one within 1e-6, I return the blend as it was instead of fixing it to a broken mix.

The existing integer test should then also check the ranging. It should confirm that in the blend from `formulatedBlend`, the oats ingredient (`feed.ids[1]`) has a maximum of 0. It should also confirm that every ingredient with a positive quantity has a minimum of at least 5.